When the user presses Delete in the delete-entry dialog and then closes it (Escape or Cancel) before the server answers, the deletion still goes through, but no toast appears, neither success nor error. Users get no feedback on an action that did happen. The outcome should always be reported unless the user has signed out in the meantime.

Right now runDelete awaits tracking->deleteEntry inside a try/catch. Afterwards it bails out as soon as the dialog QPointer is null, and only then shows a toast and calls done. The toast is therefore tied to the dialog's lifetime, while the deletion itself keeps running. With WA_DeleteOnClose, closing the dialog mid-flight silently swallows the result. What should decide whether we report is the tracking context: if it is gone, the user signed out and a toast would be stale. So I check tracking before and after the await, report the toast no matter what, and guard only the done callback with the dialog pointer. I'll use outcomeOf/TaskOutcome from TaskFailures instead of the hand-written try/catch, the same way the entry editor's save does it.

This relies on Toasts outliving the tracking context, and the header contract has to say that instead of "both references must outlive the dialog". The editor's save gets the same treatment: the toast moves out of finishSave into the coroutine. Tests should close the dialog, by Escape and by Cancel, while a held request is pending, then release it. They should check for exactly one success or error toast and, for the delete, whether the row is gone.